Double-clicking an event on the timeline does nothing today, because the event editor is never opened. A double-click should open the event's editor beside the event, with that event selected alone. A second double-click on the same event should close the editor, so users can inspect and change an event's details.

Right now giEvent::mouseDoubleClickEvent calls editEvent, and editEvent has an empty body, so nothing happens. The header's layer editing is being wired to tlUi in the same spirit. I'll follow the same pattern here. editEvent first gets the event's on-screen box through screenBox and bails out if that fails, since there is nowhere to anchor the balloon. Then it clears the selection and selects only this event's handle. Last, it asks tlUi to close an open editor for this handle. Only if nothing was closed does it call showEditEvent with the box and "Edit Event".

That close-or-open check gives the toggle without any per-item state. A different event's request still opens its own editor. A test should pin down several things with a 1:1 view. The first double-click selects the event alone and opens an editor whose handle is that event. The editor is left-anchored a few pixels past the event's end. A second double-click on the same event closes the editor, and the event stays selected.